The Node binding keeps its own copy of what the C library knows about ciphers. It decides the block size with a Blowfish-or-AES test, picks the one-shot function through a hand-written switch, and treats "every cipher except the built-in one takes a key" as a fixed rule. JavaScript code also has no way to ask which ciphers and result codes exist. It has to hard-code their numbers and names. I want the binding to take all of this from the library, so a new cipher or code needs no binding edits. I also want the module to offer the library's ciphers, its results and its C constants as `ciphers`, `results` and `constants`.

Right now the binding hard-codes three facts about ciphers. `block_of` returns `SEALKIT_BF_BLOCK` for Blowfish and `SEALKIT_AES_BLOCK` for anything else, unknown values included. `one_shot` switches over the four cipher values and calls `CRYPTO1_*`, `CRYPTO2_*`, `CRYPTO3_*` or the `_without_key` pair. Its default leaves `rc` at `SEALKIT_ERR_CIPHER`. `one_shot` and the `Key` constructor both read a key only when the cipher is not `SEALKIT_CIPHER_BUILTIN`. Each of these duplicates something the library now publishes itself: `sealkit_cipher_at` returns a record per cipher with its block and `min_key_len`, and `sealkit_crypt` dispatches by cipher and direction.

I'll replace `block_of` with a `cipher_info` lookup. It walks `sealkit_cipher_at` until it gets NULL and returns the record whose id matches. For an unknown value it calls `throw_result` with `SEALKIT_ERR_CIPHER`. That function has no return after the throw, so I need to confirm `throw_result` is marked noreturn, or the compiler will warn about falling off the end. I'll do a linear search rather than index by `id - 1`. The header does fix the order, but the binding shouldn't rely on that arithmetic when there are only a handful of rows.

This changes behaviour at the edges. Sealing with an unknown cipher used to size the output with the AES block, reach the switch default, and return the cipher error. Now `out_len` throws that same error earlier, before anything is sized. The `Key` constructor now throws from the binding for an unknown cipher instead of passing it to `sealkit_key_new`. That should be the same error code, but it is worth checking that the JS-side error object comes out the same. Whether a key is read now depends on `min_key_len > 0`, which the library documents as meaning "no key is taken".

The keyless path needs care. The library refuses a key or a nonzero `key_len` for the built-in cipher, so `one_shot` must pass a real null pointer and length 0. I'll initialise `key` explicitly to `{nullptr, 0}` rather than trust the default. The `Key` constructor still declares `Bytes key;` and passes it to `sealkit_key_new`. I should look at whether `Bytes` default-initialises to null and zero. `sealkit_key_new` has its own rule for a key given to the built-in cipher, which I also need to check. With the switch gone, `dst` and `kn` are no longer needed, and the call becomes a single `sealkit_crypt` with `SEALKIT_SEAL` or `SEALKIT_OPEN`.

For the exports, I'll build three things. `ciphers` is an array of `{name, id, block, keyed}`, where `keyed` is `min_key_len > 0`. `results` is an array of `{code, name}`. `constants` is one object keyed by each record's `constant` string. The direction values are not in either table, so I'll add `SEALKIT_SEAL` and `SEALKIT_OPEN` to it by hand. I'm leaving out the other record fields, such as `family`, `summary` and the key-length limits, for now. They can be added later without breaking the shape. `strerror` stays as it is. The type declarations for the module probably need the three new properties, which still needs a look.

Tests should pin down several things. `ciphers` should list the library's ciphers in order, with block sizes matching what sealing produces. `keyed` should be false only for the built-in cipher. `constants.SEALKIT_CIPHER_BUILTIN` and friends should equal the ids, and every result code should appear under its constant. Seal and open with an out-of-range cipher should throw the cipher error for both directions. The built-in cipher should still work when no key argument is given, and a `Key` for it should still construct without one.